The radar disc and the equaliser's response curve redraw their static backgrounds on every paint. For the disc that means the rings and spokes, and for the curve the rounded page background and its 10 × 4 grid. Both widgets repaint often as frames or gains change, so this repeated work is wasted. I want those static parts drawn once and reused until the widget's size, screen scale or appearance actually changes. They must stay crisp at 200 % scaling, and the disc's height ring must still come and go with the game's height channels.

Today ResponsePainter::paintEvent sets a rounded clip, fills the page background and draws nine vertical and three horizontal grid lines on every repaint, before it draws the curve. RadarDisc::paintEvent likewise rebuilds its rings and spokes each time. None of this depends on the gains, the intensity or the frame's levels. It depends only on the size, the device pixel ratio and, for the disc, whether a height ring is drawn. So I am adding a small shared helper in app/ui/cached_layer.h. It takes a draw function of a painter and a size, and it paints the cached image, rebuilding only when the key of size, ratio and an integer variant changes. Only the last key is kept. The disc flips between two variants, and a single slot is simpler than a map. The cost is a rebuild on each toggle, which is rare.

The layer must be rendered at device resolution. Otherwise the half-pixel grid offsets blur at 200 %. The response curve's soft frame stays out of the cache, because it is drawn over the curve's edge and has to blend with it. The rounded clip also has to be set again after the layer is painted, so the gradient fill stays inside the corners. For the disc I am pulling radius and pointAt into free functions that take a size, so paintRings can use the size it is given.

The widget test should pin down the build count across a sequence of paints. A repeated key must reuse the layer, while size, ratio and variant each force a rebuild, and returning to an earlier variant rebuilds again. It should also check the size passed to the draw function. At ratio 2, a 0.5-px-wide fill must cover device column 0 fully and leave column 1 empty. The radar test should render the disc repeatedly while height frames come and go, and check a point on the height ring.